When the secret search index is refreshed with a list of records said to be the ones just stored, it accepts them if their count and rowid range match the store. A different list of the same size then makes searches return names that are not in the store. The index should only use records that really match the store, and otherwise rebuild from the store.

`SecretSearchIndex::refresh(stored)` takes the shortcut of building from the passed records once `count`, `first` and `last` agree with `size`. It never checks that those rows hold these records. After `replaceRecords(records)`, a call with `others` of the same length builds an index of "Nu mail" and "Xi", and the store's "Kappa MAIL" is lost from searches. Comparing every record against the store would cost about as much as the full `refresh()` and would defeat the shortcut. So I read `secretId` at rowid 1 and at `size` in one query, ordered by rowid, and compare them with `stored.front()` and `stored.back()`. If the result is empty or either id differs, I fall back to `refresh()`. When `size` is 0 there are no ends to read, so that check is skipped.

The test extends the existing case. It restores the store with `replaceRecords(records)` and then refreshes with `others`, which has the same size but different ids. It then expects "mail" to find only "Kappa MAIL". That shows the index was rebuilt from the store and not from the passed list.